Today the key generation run writes each blob file as soon as that blob is exported. If the run fails partway through a pair, for example at the private export after the public one succeeded, the folder is left with a new public key next to an old private key, and the two do not match. A file that cannot be written can also end up changed. The wanted outcome is that each key pair's two files are replaced together only once both blobs are exported. A pair that cannot be fully written stays exactly as it was, no stray files are left behind, and the report says which files were kept and why. This matters because a mismatched pair is worse than an old one.

Right now `runKeyGeneration` calls `platform.writeBlobFile` right after each export. The test fakes show this: the expected events put "file RSAPublicKey.dat public" straight after the public export, before the private size query. A failure at any later code leaves the earlier file already replaced. The fake writer only records an event and the bytes and returns an optional reason string, so the tests cannot say what the folder holds afterwards. They also cannot say whether a half-written pair remains.

The cause is that writing is per blob while consistency is per pair. The fix is to stage both blobs of a job and put them in place together. The run builds a writer for the job's two files and stages each buffer after its export. If either export fails, it abandons the writer, and those files go into `keptByFailure_`, which the failure report lists with a blank line before each. I considered writing both files straight over the old ones after the second export, in place. That still leaves a mismatch if the second write fails. So I stage into temporaries and rename them over the names, and write in place only as a fallback with the former bytes kept to restore. If one file of a pair cannot be written, its partner is kept too, and the report says "kept as it was, to match" the other file.

The run now needs a file system instead of a single write function, so `RunPlatform` holds `files`. The fake grows accordingly. I move the whole `Script`, its provider, console and clock fakes, and a fake file system into a shared scripted platform. This test then builds `platform_` from `scriptedPlatform(script_)` instead of a local `kScripted` constant. The fake file system records "fs ..." events, supports injected failures keyed by operation and name, and can put a directory at a name. It reports folder contents, private flags, lock state and open file count.

For the tests, every key file starts with known former content, so "kept" is checkable. `providerCallsAndRenames` keeps provider calls and turns "fs rename" events into "rename <leaf>". Filesystem noise, clock, title, place and wait events are dropped. That pins the order down: both RSA renames come after the RSA private export and before P1 is closed and K1 destroyed. The same holds for ECDSA at the end. For each failure code, the folder must equal `folderWithNewPairs(1)` when the failure comes after code 70, and `folderWithNewPairs(0)` otherwise. Nothing may stay locked or open.

On success, all four files must hold the full exported blob, not the shorter count the fake writes back. The private files must be private and the public ones not. The clock must be read after the last "fs flushFolder", so the reported time covers the files actually reaching the device. The field `blobsWritten` becomes `blobsExported`, since exports and writes no longer coincide.

One edge case is a directory at "RSAPrivateKey.dat". Its error text comes from `fileErrorText(FileError::system(21))`, probably the "is a directory" errno. Another is a no-space failure on writing "ECDSAPublicKey.dat". Each must keep both files of its pair, leaving the directory in place, and the run must still finish and exit with 1. The zero-size query and backward clock tests only need the new platform and the renamed event filter.